A lookup request coming from outside the program (a global key, a second instance) always lands in the main window's tabs. Users want such a request to be able to open a small popup beside the pointer instead, without disturbing the main window. A window that has not been shown yet should also use the request's mode and not the stored one.

Right now carryOut waits for modal dialogs to go away, then switches CmbBoxType to request.modeIndex when it is in range and differs from the current index. Next it takes the term, either the selected text or the request's term made one-line by Lookup::oneLineTerm, and returns when that term is empty. A window that has never been shown probably reads its stored mode on its first showing, and that read would overwrite the mode the request just set. So before touching the combo box I call readModeOnce, so the stored mode is applied first and the request's mode wins after it.

For request.popup I hand the term to lookUpInPopup inside App::guarded and return early. This happens before the empty-term check, because the popup shows guidance for an empty term instead of doing nothing. The normal path stays as it is. A test should check that a popup request leaves the window's tabs untouched, that the mode still changes, and that an unshown window keeps the request's mode.